Two pieces of code decide whether UTF-8 text is well-formed: Utf8SequenceLength and the scanning behind ValidUtf8 and TerminalText. Nothing ties them together, so they can drift apart. They should share one definition, and a test should prove they agree on every sample text.

ForEachCharacter reads the lead byte with LeadOf and checks each continuation byte against the lead's low and high bounds for the second byte, and 0x80 to 0xBF after that. It emits the bytes when the run reaches lead.length and otherwise emits kReplacementCharacter, then skips past the bytes it accepted. Utf8SequenceLength is declared in a separate header with its own logic, probably elsewhere. I will move that scan into one helper that returns both the bytes needed and the bytes that are present and allowed, with allowed never below 1. ForEachCharacter cannot simply call Utf8SequenceLength, because a result of 0 does not say how far the maximal ill-formed part reaches.

Utf8SequenceLength then returns needed when the two counts match and 0 otherwise. A byte that cannot lead a character has needed 0 and allowed 1, so it gives 0. A sequence cut short by the end of the text also gives 0. The declaration and the cstddef include move next to ValidUtf8, and callers of the old header still need checking. The test steps through each sample text by Utf8SequenceLength until it gets 0. It asserts the walk reaches exactly the end of the text when, and only when, ValidUtf8 leaves the text unchanged.